Two test fixtures each build the same background launch of the agent program by hand: stdin from /dev/null, stdout to a log file, stderr merged into it. Tests that start the agent in the background should share one way of doing it, so the redirection setup cannot drift between them.

Today the test helper file gives run_agent, which runs the program to completion and captures its output, and agent_program, which returns the path for tests that launch it themselves. The AgentProgram and AgentService fixtures both fill a process::SpawnRequest themselves. They put agent_program() first in argv, set stdin_stream to null and stdout_stream to file, point stderr_stream at stdout, set output_path, and call process::Child::spawn. Only the argument list differs. AgentService adds caller-supplied extras, and AgentProgram passes --stop-grace.

I'll add a helper next to run_agent that takes the argument vector and the output path and returns the spawned process::Child. It prepends agent_program() to argv, so callers pass only the subcommand and flags. I'm keeping the args separate rather than taking a finished request because the stream setup is exactly the part that should not vary. Both fixtures then build only their argument lists, with AgentService appending its extras first. The header needs a declaration with a comment on the redirection. Existing tests that read agent.out should keep passing unchanged, and that is the check that matters.